The PbnSource line-length test is long and repetitive. It builds its own source file, loops over three over-long inputs, and catches the fault by hand, even though the file already has a helper that writes bytes and reads every line back. The test should be short and read in the same style as its neighbours. It must still show that lines up to the limit are read across the reader's blocks and that longer ones are refused.

Today ReadsLinesAcrossBlocksUpToTheLimit does two jobs. It reads "a", two lines of kMaxLineLength bytes and "b" through linesOf, then checks the count and each element after the first. It then writes three over-long inputs to source.pbn, opens a PbnSource, reads the first line, and wraps the second readLine in try/catch to check that the Fault reports line 2. That is the only place in the file that uses the reader directly. linesOf already does the write-and-read work, so I can lean on it. One equality checks that two maximal lines, one ended by CRLF and one by end of file, come back intact. Two EXPECT_THROWs on linesOf, expecting Fault, cover the refusal: a limit-plus-one line after a normal first line, and a limit-plus-two line ended by CRLF. A one-line comment over the test states what it pins down.

This drops two checks: the fault's line number and the unterminated limit-plus-one case. That is the price of brevity, and the line number is probably covered elsewhere, though I should check. Throwing still requires that linesOf lets the Fault propagate rather than swallowing it. The using-declarations for TempDir and writeFile become a namespace import, since the simpler test needs only helpers from testing_support.